Converting an old Access file that is damaged can run away. For example, a DATN file whose catalogue page has been zeroed makes the reader keep growing with no end, so `talvern-admin convert` and `convert-file` eat memory and time until the machine struggles or someone kills the process. These runs should instead end with a clear "is damaged" error and leave no new file behind. The memory and time allowed should be adjustable on the command line, with sensible defaults of 2048 MB and 3600 seconds. Bad values should be rejected with a clear message.

Right now the `convert` and `convert-file` commands in `run` build an `MdbConversion` as a temporary and call `convertYear` or `convertFile` on it straight away. Their `CommandLine` accepts only `system-code`, and for `convert-file` also `kind`. Nothing bounds how much memory or time reading the old file may take. When the reader library loops on a corrupt catalogue, the tool grows until something outside it steps in. That outside stop is too late to give one clean error message, and it may leave partial output.

Guarding against every corrupt structure inside the reader is not realistic. I would rather read each old file under a memory ceiling and a time ceiling, and report going over either as "damaged". The conversion side gets a `setReadingLimits` setter taking a `ReadingLimits` from `LimitedReading`. This lets the command-line code keep its current shape. It builds a named `MdbConversion` instead of a temporary, sets the limits, then converts. The alternative is another constructor argument, but that would touch every test that constructs a conversion. A setter with defaults held in `ReadingLimits` leaves those tests alone.

For parsing I add a small `limitsOf(const CommandLine&)`. It reads `memory-limit` as a number from 16 to 1024*1024 MB and `time-limit` from 1 to 7*24*3600 seconds. When an option is absent, it falls back to the default in `ReadingLimits`. I expect `line.number` to reject values outside the range or that are not numbers, with messages like "--memory-limit must be a whole number from 16 to 1048576". The tests should check that wording. A time limit of 0 must be refused, because it would stop every reading at once. The lower bound of 16 MB likewise keeps someone from setting a ceiling no real file can fit under. Both commands must also list the two new option names in their `CommandLine`, or those options would probably be rejected as unknown. The usage text needs the new options and a sentence saying that a file going past the limits (by default 2048 MB, 3600 s) is refused as damaged.

On the conversion side, `convertInto` takes the source path rather than an open `JetFile`, so that the opening and copying happen under the limits. The copying moves into a const `copyInto` that writes to a given stream. That probably lets the limited reading capture or forward its output. These pieces need care so that nothing is written before the limit trips.

Tests should pin down two things. First, with a copy of nwind.mdb that has page 842 zeroed, `convert-file --memory-limit 400 --time-limit 60` exits with status 1 and prints exactly "is damaged: reading it took more than 400 MB of memory, and it was stopped. No new file was made." Its output must stay short, and the directory must hold only the source file. Second, a `convertYear` over a zeroed DATN with limits of {400, 60} must fail whole.